When the game's ending finishes and the final save cannot be written, the ending goes straight to the title screen as if nothing happened. The title then reads the old save file again, and the progress from the ending, including the clear itself, is lost without a word to the player. Instead, a failed save at the end should bring the last page back with a yes/no question over it. Yes tries the save again on the way to the title. No goes to the title unsaved. This way the player knows the progress was not kept and can do something about it.

Right now the fade-out step of the ending controller waits for the screen fader to go idle or held. It then restores the scene manager's update mask, calls g_PlayerSaveData.Write("QMSave.sav") and ignores the result, requests stage_TitleScene and marks the step done. Write evidently reports whether it succeeded, but the outcome is simply thrown away. The cause is that one ignored return value. Since the title reloads the save file, the unsaved progress disappears.

I want the write pulled out into a small private Save() that returns whether the ending is done with saving. On success it returns true. On failure I check for the save-failed panel, ui_save_failed_yes_no. If it exists, I fade the screen back in from black so the last page shows again, clear the pending answer, move to a new step that waits for the player and return false. The fade-out case then only continues to the title when Save() is done, or when the player has already declined. Reusing BeginFadeOut for a "yes" means the retry goes through the same fade and the same save call. I don't need a second write path.

The answer comes back as a MsgUIResult, so the controller needs to hear the stage's UI. In Start I add the owner as a listener with UIRoot::AddListenerToAll, and I override OnMessage. I filter hard. The message must be a MsgUIResult, the controller must be in the asking step, the result must carry at least two values, the first value must be the CloseWindow name, and the origin must exist and carry the save-failed panel's tag. Only then is the second value stored as the answer. Otherwise some unrelated dialog closing, or a result arriving while the pages run, could wrongly answer the question.

Opening the panel needs care. Doing it inside Save() at failure time may not work, because the UI may still be locked from the last page's input. So the waiting step keeps trying each frame: while no answer has arrived, it finds the panel and opens it if it isn't active. Once an answer arrives, anything other than 1 counts as declining. I reset the answer to -1 and fade out again. A "yes" leaves the declined flag false, so the save runs again and can ask again if it fails again. That repetition is intended: the player keeps the choice. If the panel is missing altogether, I log an error and treat saving as done, so the ending can't get stuck. The title still loads, as before.

Another piece of the game, the quest menus, is getting the same panel name mapped to its own panel kind and an opener. The panel itself has to exist in the stage data, so the ending stage's UI probably needs it added; that still needs a look. The header gains OnMessage, the answer field starting at -1, the declined flag and the private Save().

A test should make the save unwritable, for example by putting a file where the save folder would go. It should then check that after the ending the last page returns with the dialog visible. Answering yes once the folder can be made should write the save and reach the title. Answering no should reach the title with nothing written.